Some test helpers that build PDFs, such as the `pdf.add(...)` call that creates the page object in `heavyPdf`, run past the line length the rest of the code keeps to. They should be wrapped to fit that width. Behaviour must stay identical, so the formatting check stays clean and the tests stay readable.

In `heavyPdf`, the statement that creates the page object puts `pdf.add(` right after `const int page =`. Its string concatenation then wraps with the continuation aligned under the opening parenthesis, and the second line overruns the column limit the project's formatter probably enforces. Other helpers in this area have the same problem, such as `linkedPdf`, `textPdf`, `formPdf` and `pageWith`. The right fix is to reformat all of them the same way rather than hand-tweak one spot.

I'll break after the `=` and indent the `pdf.add` call so every line fits. The argument expression stays the same: the same pieces of `/Type /Page` dictionary text and the same `QByteArray::number` calls, in the same order. No behaviour changes, so no new test is needed. The existing tests that use `heavyPdf` only need to build and pass unchanged.